In full screen the picture is scaled to any size that fits, so pixels come out unevenly sized and look blurry or uneven. The screen should snap to whole-number scale steps when that loses little of the screen, fall back to a smooth fit when a whole step would waste too much space, and let callers ask what scale the picture is drawn at.

Right now ApplyLogicalSize only calls SDL_RenderSetLogicalSize. SDL then stretches the picture by whatever fractional factor fills the output and letterboxes the rest, which gives uneven pixel widths. SDL_RenderSetIntegerScale would force whole steps. But always turning it on is bad at output sizes just under a multiple, where floor(fit) can be much smaller than fit and leaves wide borders. So I compute the fit factor from SDL_GetRendererOutputSize against TargetWidth and TargetHeight and take its floor. I use whole steps only if that floor is at least 1 and is at least fit times an IntegerFill threshold. IntegerFill is a new member that needs a default and probably a setter. I also keep a WholeSteps flag.

Edge cases are a null Renderer, offscreen rendering, a failed output-size query, and zero sizes. In all of these I leave things alone. The check must also run again on window resize or full-screen toggles, not only from ApplyLogicalSize, and those callers still need checking. PictureScale reads back SDL's scale, using the x value, and returns 1 with no renderer. A test should pin down that an exact 2× output turns integer scaling on, that an output a bit below 2× (fit just under 2) turns it off, that any output smaller than the target turns it off, and what PictureScale reports in each case.